The main window shows each clock's time, but it gives no quick way to see how far each zone is from the computer's own time. Users want an optional setting that shows this offset after each time. Clocks with no real time of day, such as Beat, should show nothing extra.

Right now computeLayout builds each row's time straight from ZoneTimeText and passes it through ShownText. No preference exists for showing an offset. I want a new bool preference, off by default, that is stored like the other settings and has a checkbox on the settings page. When it is on, the row's time gets two spaces and the offset text from a relative-offset helper, computed from the catalogue, the zone, now and LocalBias. If the helper returns an empty string, the time is left bare. I add the offset before ShownText so that the width clipping covers the whole line.

The main-window test needs to pin down several things. The Zulu row reads "11:30:15  −1 h", using a true minus sign. The Tokyo row reads "20:30:15  +8 h". The Beat row contains no double space at all. The settings tests also need updating: the stored key count, the last saved key, and the order of writes at shutdown.